Joining strings with the + operators on CStringT does more work than it needs to. Each concatenation first copies the left-hand text into a new string, and that copy then grows again to take the right-hand side. This costs an extra allocation and copy on code paths that build many paths or keys. The five character-type overloads should each build their result in one allocation. The results must not change: null pointers still count as empty, embedded nulls are kept, adding a string to itself works, and the narrow-char overloads still behave as before.

Today the CStringT, PCXSTR and XCHAR overloads of operator+ work through std::basic_string's own +. For example, a.m_str + std::basic_string<Ch>(View(b)) builds a temporary for b, and since that temporary is an rvalue, the standard + inserts a at the front of it. The insert usually has to reallocate. The XCHAR cases copy the string, sized only for it, and then append the single character. So most concatenations pay for two allocations, and the text-pointer cases pay for two as well, one of them for the temporary.

I plan to add one private static helper, Concat, that takes two basic_string_views. It reserves a.size() + b.size(), appends both views, and moves the result into a CStringT. Every overload can pass views: m_str converts to a view implicitly, View(b) already maps nullptr to an empty view, and a single character becomes a view of length 1 over the address of the by-value parameter. That parameter lives until the call returns, so the view stays valid. I am not changing the YCHAR overloads. They convert the character to CStringT first and then reach the new path through the CStringT + CStringT overload. The CStringT(std::basic_string<Ch>&&) constructor Concat relies on still needs a look.

For tests I want to cover every overload in both orders, empty operands, a null pointer on each side, and path + path, since the two views then point into the same buffer, which the fresh `joined` string never aliases. I also want a string with an embedded null to check that lengths come from size and not from a terminator, plus a CStringA chain to exercise the char instantiation.